Writing a page file removes any file already sitting at its work-file name and tries again. That can delete a work file that another run is still writing. Only a file left by a run that was cut off should be cleared. A file another run still holds should make the write fail and stay untouched.

Today WritePageFile loops twice. If the WorkFile for `path` with suffix ".work" is not ok, it checks whether something exists at `work.path()`, removes it, and tries once more. That cannot tell a leftover from a killed run apart from a work file another live run is writing, so it can pull the file out from under that run. The same logic would have to be repeated in every caller, and the copy-beside writer handles its work file its own way. I would rather have WorkFile itself decide when a file at its name is stale and clear it. Then WritePageFile becomes a single attempt: `work.ok() && work.write(page) && work.commitAs(path)`, and the comment says that the work file removes what a cut-off run left.

The behaviour I need the tests to pin down has two cases. First, a WorkFile held open for the same target and suffix makes the write refuse, leaves the target's old bytes, and keeps the other work file. Second, a plain file at the work path with no live owner gets removed, and the write goes through. How WorkFile detects a live owner, and whether its path naming changes, still needs checking in its own code. The other writers should probably move onto WorkFile as well so they behave the same way.